Several colony source files open the whole `colony_rules` namespace at file scope. That brings short, generic helper names such as `Byte`, `Units`, `Trait`, `Knows`, `Is_Empire` and `Owned_Colony` into every function unqualified. A reader cannot tell which calls are colony rule helpers and which are global game functions. The same short names could also clash with anything similar elsewhere in the project. I want each call into those helpers to say where it comes from, and no file-wide namespace import left in these files. Colony calculations must behave exactly as they do now.

Today this file, like the food/industry maintenance, production and population growth files, has `using namespace colony_rules;` at file scope, just above its anonymous namespace. Inside it, `Inhabited`, `Show`, `Pre_Import_Computing`, `Colony_Calculation`, `Star_Colony_Calculation` and `All_Colony_Calculations` call `Owned_Colony`, `Byte` and `Is_Empire` bare. These sit next to global calls such as `Colony_Food2_Per_Farmer`, `Colony_Morale`, `Colony_Environmental_Stuff` and `Update_Player_Stats`. Nothing in the calls shows which functions are small rule helpers and which are whole calculation steps.

The real problem is the directive itself. A file-scope using-directive makes every name in `colony_rules` visible in the whole translation unit. Names as plain as `Byte` or `Units` could easily match a global helper or one from another namespace. If that ever happens, the call becomes ambiguous, or worse, quietly picks a different overload. I'd rather remove the import and write `colony_rules::` at each call site. It is more verbose, but explicit.

I considered two middle paths. One is a few using-declarations, such as `using colony_rules::Owned_Colony;`. That still imports the name file-wide and keeps the reader guessing. The other is moving the directive inside the anonymous namespace. That has the same effect within the file, so it doesn't help. Full qualification is the only option that makes each call self-describing. The same treatment goes to the other colony files that carry the directive, so they stay consistent: `Has_Trait`, `Trait`, `Knows`, `Units`, `Has_Building` and `Planet_Of` all get the prefix there. A few lines grow past the formatter's width. I'll let those wrap: the `research_per_scientist` assignment, the `large_colonies` increment and the `industry_need_by_race` loop.

The main thing to watch is a bare call that still compiles after the directive is gone, but now resolves to something else. That could happen through a same-named global or through argument-dependent lookup. A call that no longer resolves at all will fail to compile and is easy to fix. A silent rebinding is the real risk. Before finishing, I should grep each affected file for remaining bare uses of the `colony_rules` names. I'll also check whether any of those names also exist at global scope. The global calculation functions such as `Colony_Industry_Maintenance` stay unqualified on purpose.

Nothing observable should change, so I don't need a new test for behaviour. The existing colony calculation, maintenance, production and growth tests should pass unchanged. That is the evidence that every call still reaches the same helper. A useful extra check is to build with these files compiled together, if the build supports it. That would confirm no two of them now disagree about an unqualified name.